Creatures exported as glTF with `--subdivide` are never run through the glTF validator. Only the unsubdivided plain and rigged exports are. A subdivided mesh, especially one with a skin attached, could emit invalid or warning-laden glTF and nothing would catch it. Every sample creature should validate cleanly when subdivided, both plain and rigged.

The existing validator tests export every sample creature through the `ExportSamples` helper and hand the resulting paths to node. The first element of the returned argument list is probably the validator script, and the rest are glTF files. They then check each file for "0 errors, 0 warnings" in the report. Subdivision is now an export option, tested elsewhere for OBJ face counts and for STL/3MF closure. Its glTF output, plain or skinned, has no validator coverage. Skinning matters most here, because new vertices need joint weights and indices that still pass the validator.

I'll add one test that reuses `ExportSamples` twice. The first call is plain at level 1, with a "-smooth" suffix. The second is rigged at level 2, with "-smoother-rigged". Distinct suffixes let both sets share one temporary directory. I append the rigged paths minus their leading script entry, so node runs once over everything. I'll assert the total of 25 arguments, which is probably the script plus 12 files per call (rest and posed), so a silently missing export fails loudly. Each file must report zero errors and warnings, node must exit 0, and the last rigged file must contain "skins". The test is skipped when node is absent, as the existing tests are.